The test harness that launches the programs can only capture standard output through a pipe or send it to a file. It cannot start a child whose standard output is a pipe nobody reads. Without that, there is no test that the renamer and converter end cleanly with one error line when their console goes away mid-run.

Right now StartChild opens outPipe when stdoutTarget is empty. After the fork the parent closes the write end and keeps outPipe[0] as child.outPipe, non-blocking, so it can collect what the child writes. To give the child a pipe without a reader, ChildOptions needs a closedStdout flag. The parent then has to close the read end. If I only skipped reading, the parent would still hold that descriptor. Its own copy would keep the reader alive, and writes would simply fill the pipe instead of failing with EPIPE. So the read end is closed before fork, with outPipe[0] set to -1 as a marker.

After the fork, closing the write end still depends only on the target being empty. Setting child.outPipe now depends on outPipe[0] being valid. Whatever reads child.outPipe later probably needs a look, to make sure it copes with a child that has no pipe. The flag only matters when no target is given. The test runs both programs with closedStdout and expects signal 0, a single unexpected-error report, and an exit code that owns up to any renames whose announcement lines were lost.